Dropping a model file into the editor, or choosing one to import, only puts "Import is not available yet" on the status line. Users want the model added to the scene as a single undoable step. The view should frame it, and the status line should report what came in. A file that cannot be read should open the error modal and leave the scene unchanged.

Right now Editor::commandImport ignores its path and just calls status("Import is not available yet"). handleDroppedFile sends anything ending in ".fbx" or ".obj" there, so a dropped model does nothing useful. With the importer in place, commandImport should hand the path to the document's import routine, probably document.importModel. That routine returns whether it succeeded and fills in an io::ImportResult and an error message. I keep the actual scene mutation and undo entry inside the document rather than the editor, so the import becomes one undo step, labelled something like "Import flat_cube.obj".

On failure I call error("Import failed", message) and return before touching the viewport. On success I frame the selection, but only if viewport is non-null, because tests probably run without one. Then I build a status line from io::fileName(path) and the mesh object, vertex and face counts. The line shows only the first warning, with a " +N more" suffix when there are several, so it stays short. I also replace the hard-coded extension check with io::isImportableModel so the drop path and the importer agree on what counts as a model. A test should drop a good OBJ and check the status prefix, the new object count and the undo label. It should then drop a malformed OBJ and check for the error title and an unchanged object count.